The C++ sources are wrapped by hand and not consistently. Some function declarations break at narrow widths, and there are one-line function bodies and one-line case labels. Reformat the code to one consistent style across headers, sources and tests, so that reading and reviewing it is easier. Behaviour must not change.

The style drift shows up in many places. The ResolveDatabaseLocation declarations and definitions wrap after a few parameters at a narrower width than the rest of the code. Accessors like TfrmMain::DatabaseLocation sit on single lines. The switch in ProtocolName puts each return on its case line. A long string concatenation breaks before the plus. I want one pass that applies a single column limit (lines here reach about 120), always puts function bodies on their own lines, moves case bodies onto their own lines, breaks after binary operators, and uses one space before trailing comments.

This is whitespace only. No signature, parameter order, default or comment wording may change. The header's ResolveDatabaseLocation, the overload that takes a LocalServerProbe, and both definitions must keep matching exactly. Test tables such as the expected Params vector and the bad-settings cases change only in layout. The useful check is that everything builds and the existing tests pass unchanged. No new test is needed, because behaviour does not move.